The engine's `index` command speaks only English, whatever `--lang` says. After a build it prints one fixed English sentence. `index --status` prints another, and the "no index yet" hint is English too. The help text for `index` and `--status` is also English. Every other report already follows the chosen language (zh-TW, en or ja) and lays figures out as a small table. This command looks out of place, and Japanese or Chinese users get a half-translated tool. I want its human-readable output and help in the report language, in the same table style. Status should also show how long the last build took. JSON output stays as it is.

Today `build` formats one line with `snprintf`: "Indexed N files (size) in X.X s". `status` does the same with "File index built DATE, N s ago, N files", plus a literal " (stale)" when the index is old. When there is no index at all, it prints a hard-coded English hint. The subcommand description and the `--status` flag help are English literals too. None of this looks at `options.lang`, so the cause is simply that these strings were never moved into the lookup texts the rest of the engine uses. The JSON branches already return earlier through `print_record`, and I leave them alone.

I could keep the sentences and translate the format strings, but word order differs between English, Japanese and Chinese. Positional printf arguments would then have to be baked into each translation, which is brittle. The codebase already has `TextTable` and `lookup_text`, and other reports (fast-report's "Largest Files") use them. So I render a two-column table. The left column holds localized labels, with the title in its header. The right column holds the right-aligned values, and its header is empty. For build the rows are file count, size (reusing `col.size`) and build time. For status they are built-on date, age, file count and build time, the last taken from `status->build_seconds`. Staleness becomes its own localized line under the table rather than a parenthetical. The no-index case becomes a localized line with a newline appended.

Seconds need one consistent presentation. I add a small `seconds_text` helper: one decimal below 60 seconds, whole seconds from 60 up, suffixed with " s". The age was a `long long` integer before. It now goes through the same helper as a double, so a young index reads like "12.0 s". That is a bit odd, but it stays consistent with build time. The 32-byte buffer is ample for either format. File counts go through `std::to_string` instead of casting to `unsigned long long`.

The help strings have to be resolved at registration time from `options.lang`. That only works if the language is known before CLI parsing, which `lang_from_arguments` probably handles by pre-scanning argv; I should confirm it. Every new key needs entries in all three languages. That covers `engine.index.built`, `title`, `files`, `build_time`, `built_on`, `age`, `none`, `stale`, and also `engine.cmd.index` and `engine.opt.status`. A missing key would leak raw key names into the output. The table header also has to come in through the project's text-table include, alongside the engine's local `../text_table.h`; neither is included yet.

For the test, the readable-output case should run `--lang ja index --status` against the fixture. It should check that the exit status is 0 and that the output contains the Japanese lookups for `engine.index.title`, `engine.index.files` and `engine.index.age`. That pins down both that the table is used and that the language is actually honoured, without tying the test to exact wording.